The fuzz seed generator builds its TGA images by writing the 18-byte header field by field as raw bytes and 16-bit integers. Reading it, you cannot tell which byte is the image type, the colour-map length or the descriptor, and nothing keeps it in step with how the decoder understands the header layout. I want these seeds to take their headers from the project's own shared description of the TGA header, so the layout is defined in one place. The seed bytes should stay exactly as they are today. The generator should also keep building after the test-support helpers move to their new namespace.

Right now the generator writes each TGA header straight into a `Bytes` buffer. For the star-field images it writes twelve raw bytes, with image type 2 in the third byte and the rest zero. Then it writes width and height through `I16`, and finally the pixel depth of 32 and a descriptor of 8, ORed with 0x20 when the image is top-down. For the small 5×3 images it splits the header differently: a five-byte run, an `I16` colour-map length, five more raw bytes starting with the colour-map entry size, and then width, height, depth and descriptor. Both paths add up to 18 bytes. Every field, though, is only a position in a list of numbers, so it is easy to misread an offset or drift away from what the parser expects.

I'll have both loops fill in a named header struct and encode it with the shared encoder from the TGA header module, then append the result with a single `Raw(data, size)`. Named designated initializers make each value's meaning obvious. They also mean any later fix to the header layout reaches the seeds automatically. I could have added a local helper here that keeps the `I16` calls, but that would just be a second copy of the layout, which is the problem I'm trying to remove. The fields I leave unset, such as the colour-map first index and the image origin, need to default to zero so they match the zero bytes the generator writes today. I should confirm that default in the struct.

Some details need care. The `extras` case (24-bit, top-down) sets an ID length of 3, colour-map type 1, colour-map length 2 and 24-bit entries. After the header it still appends the three ID bytes and six colour-map bytes itself. Width and height used to pass through `int16_t` casts and now become `uint16_t`. The values here are small, so the bytes are the same, assuming the encoder writes little-endian like `I16` probably does. The star-field descriptor keeps its 8-bit alpha count plus the 0x20 top-down bit. The `using namespace sqtest` also has to change to `sqsupport`, since the support helpers such as `Bytes` probably now live there. Any other users of the old namespace will need a look too.

For testing, the main check is that the generated seed files are byte-for-byte identical to what the current code writes, for every width, depth and orientation. It would also help to have a test that encodes a header and decodes it with the real parser, covering the colour-map fields and the top-down bit, so the two sides can't drift apart.